The endsAtItsTimeThroughFailures test makes one camera fail by pointing it at a folder that does not exist. That no longer reliably fails: if the recorder creates missing folders for a picture's path, those pictures get written and the test stops covering failures. The broken camera should fail every picture whether or not the recorder creates folders.

Today the broken recipe copies the fine one and only changes its pattern to a "missing/t%counter%.jpg" path under the test directory. The test relies on that folder staying absent. That is only true while nothing creates it. A recorder that makes parent folders before writing, which is probably the direction other code is taking, would quietly turn the broken camera into a working one. The test would still pass, but it would no longer prove that failures do not stop the run. Making a directory read-only is another way to force failures, but permissions are ignored for root and behave differently across platforms.

So I create an empty regular file named "blocked" in the test directory and point the broken pattern at "blocked/t%counter%.jpg". Whatever the recorder tries, it cannot make that folder or write inside it, because a file already has the name. I check with QVERIFY that the file opens for writing, so setup problems surface clearly. I close it right away, and it lives in the test directory with the other files. The comment needs rewording to say the folder cannot be made. The rest of the test should still pin down three things: the recorder ends at its time, every broken picture fails without stopping anything, and the fine camera's pictures are written and not logged.